The letters tests and the xbase tests read fixtures and tools from the shared folder through a path fixed when the tests are built. When that folder isn't there, these tests fail or can't run. They should locate the shared folder at run time and skip cleanly when it is absent, so the rest of the suite still passes.

Right now the AnRtfFilesLetterPrintsOnItsOwnA4Paper test builds its RTF path from the compile-time RAVENPOST_SHARED_DIR macro. It then asserts that the file exists. On a checkout or machine without the shared folder, that assert fails, even though nothing is wrong with the code under test. The same pattern repeats across the RTF reader and writer tests, the letter merge and designer tests, and the xbase memo and index tests. I want to resolve the shared folder at run time through one helper, test::sharedFolder() in tests/SharedFolder.h, and guard each dependent test with a SKIP_WITHOUT_SHARED_FOLDER() macro.

A single header keeps the lookup in one place instead of scattering per-test existence checks. In this file I include that header, put the skip first in the test, and build the fixture path from sharedFolder(). The existence assert stays, so a missing fixture inside a present shared folder is still reported as a failure. For fixture suites like IndexInterop, the skip goes in SetUp. A check worth making is that the test shows as skipped, not failed, when no shared folder is available.